The tileset and animation fuzz harnesses each carry their own copy of the same check: load the input, save it, load that save back, save again, and abort unless both saves match. Harnesses for other record types would need yet another copy, including ones whose saves hold no images and need far less output room. Some types may also load records that cannot be expected to save back byte-for-byte. I want one shared check that all harnesses use, so each states only its own type.

Today each harness opens the input with open_bytes, calls its loader and closes the file, returning early if nothing loads. It sizes the output at 16 * size + 65536 because images are saved again as PNG, saves through saved_bytes and destroys the record. If the save is empty it stops. Otherwise it opens the saved bytes, loads again and calls require_same(first, "", ...) when that reload fails. It then saves the second record, destroys it and compares the two saves. The two harnesses differ only in types, in the loader's extra arguments and in the label.

I'll move this sequence into a template in the shared fuzz header. The loaders return different pointer types and take different extra arguments, so I'd rather deduce the types than force everything through std::function or a common base. The loader becomes a callable taking just the memory file, so the tileset harness can capture name in a lambda and the animation one can pass name and 0. Save and destroy can be the plain library functions. I'll add an optional predicate, evaluated on the first record before it is destroyed. When it is false, the first save still runs, but the reload and comparison are skipped. The predicate defaults to always true. I'll also add a sizing helper that keeps 16 * size + 65536 for image formats and gives 4 * size + 4096 for formats whose counts are bounded by the file size.

The two harnesses shrink to a single call each, keeping their labels and the image sizing. Any other harness that repeats this pattern probably wants the same treatment. To test it, I'll run the existing corpora through both fuzzers and check that they still abort when the two saves differ or when a save fails to load again.